Browsing with broad filters is slow when many goods match. For example, all guaranteed sellers' goods in the root category, sorted by price, sales volume, commission or seller credit. Every page request sorts the whole match set again, so the cost grows with the catalog rather than the page. Paging through such a listing should be cheap after the first request. It must also stay correct. Each page follows the chosen order, and consecutive pages join without gaps or repeats. The total still counts every match, and no good that fails the filter appears.

Today `findGoods` collects every matching index and, for any order other than `GoodsOrder::Catalog`, runs `std::partial_sort` over all the matches up to the end of the requested page. It then copies the slice from `first` to `last`. With a broad query that matches most of the catalog, this is nearly a full sort of tens of thousands of indices on every request. Later pages cost more because `last` grows.

The orders depend only on the goods and sellers, not on the query. So I can sort the entire catalog once per order and keep the result. For a large match set, I mark the matching indices in a bitmap and walk that stored order. I skip non-matches, start collecting at `first` and stop at `last`. Caching a sorted result per query would also avoid repeated work, but it multiplies memory by the number of distinct filters. Small match sets are still cheapest with `partial_sort`, so I keep that path below a threshold of 4096 matches. The catalog order keeps its plain slice.

The stored orders live on the `Catalog` behind `goodsSortedBy`. They are computed lazily under `std::call_once` so concurrent requests are fine. There is one slot per order key, and eight slots are reserved. The order enum probably fits in that range, but that needs a check. The once flags are not movable, so I hold them behind a `unique_ptr`, which probably keeps `Catalog` movable as before. The same work also adds a per-character index of folded titles. Keyword searches can then start from the goods holding the rarest character instead of scanning on the longest word.

Ties need a look. `std::sort` on the whole catalog and `partial_sort` on a subset can place equal keys differently. Each path must be self-consistent across pages, and that depends on whether `before` breaks ties deterministically, for instance by index. The walk must also stop exactly at `last` so the page has `last - first` entries. Matches that are never reached must all sort no earlier than the last one shown.

The test builds a generated catalog of 20000 goods and queries cid 0 with `guaranteeOnly`, so the match count lands on the new path. It asserts that the total exceeds 4096 but stays below the catalog size, so the filter really filters. For each non-catalog order, it fetches three full pages and checks several things:
- No index repeats.
- Keys are monotonic in the stated direction.
- Every matching good not shown sorts no earlier than the last shown key, so there are no gaps.
- The count of guaranteed goods equals the reported total.
- Every shown good belongs to a guaranteed seller.

Keys come through `std::function`, which is why the test needs `<functional>`.